Decompressing lzip and legacy .lzma files takes noticeably more system time than the reference command-line tool. Decoded output is handed to the sink in small pieces, so large archives produce very many write calls, and that overhead shows up directly in wall-clock and system time on big files. The goal is to bring output-side overhead in line with the reference tool, so that extraction throughput is competitive. Decoding results, error handling and progress reporting must stay exactly as they are.

Right now FileDecoder allocates both m_in and m_out at kBufferSize, which is 65536. Each lzip member is drained with LZ_decompress_read into m_out capped at kBufferSize, and the .lzma path sets stream.avail_out to kBufferSize before each lzma_code call. Every non-empty chunk then goes straight to emit(). Output therefore leaves in pieces of at most 64 KiB, and each piece probably becomes a separate write further down the sink. The compression ratio makes this worse: a single 64 KiB input read can decode into many output chunks. Profiling points to those per-chunk writes as the extra system time compared with the reference tool, which writes about 1 MiB at a time.

I'm going to give output its own size, kOutBufferSize = 1 << 20, and leave kBufferSize for input. Input reads are bounded by the compressed data rate, so enlarging them gains little and only adds memory. Buffering inside emit() or inside the sink would also work. Making the decoder's own output window larger is simpler, though, because both liblzma and lzlib fill whatever space they are given. Every place that uses m_out has to change together: the allocation, the int(...) length given to LZ_decompress_read (1 MiB fits comfortably in an int), and both the avail_out setup and the emitted-length calculation in decodeLzmaAlone. If the allocation keeps the old size, the decoders can write past the end of m_out, and if only one of the two lines in decodeLzmaAlone keeps it, the emitted length becomes wrong.

The logic that treats final good bytes together with an error flag stays as it is. So do the per-chunk completed-size and cancel checks, although cancellation may now react a little later on highly compressible data. Tests should confirm byte-identical output on multi-member lzip files, on .lzma files whose output is larger than 1 MiB, and on truncated files, where the partial output must match what it was before.